The image/snapshot source keeps its own private copy of the handle-to-session lookup, and the SDK's close path does its own registry lookup too. They should all share one lookup with the same lifetime guarantees. Then a concurrent close cannot behave differently from place to place.

Right now this file defines a local FindSession in its anonymous namespace. It calls g_session_manager.Lookup and returns the shared_ptr to the parking_device, so it needs session_manager.h. Another api source has an identical function hidden in its own anonymous namespace. KxBLN_Sdk_Close declares a shared_ptr and calls Lookup directly. These are three copies of one idea. The contract, that the registry lock is held only for the lookup and the session lives while the caller holds the reference, is written down nowhere.

I'll move the existing definition out of that anonymous namespace in kxsdk::api and declare it in the api header, with a comment stating the lifetime contract. Then I'll delete the local copy here and pull in kxsdk::api::FindSession with a using-declaration. That keeps the call sites unchanged and drops the session_manager.h include from this file. I'm not adding a new helper in the session layer, because the api copy already exists. An unknown handle still yields null, so the callers' null checks must stay. Close should switch to FindSession and keep its Remove call. A test should confirm an unknown handle returns null and that a session obtained before a concurrent close stays usable.